Drum tabs that label their lines RF and LF (or "right foot" and "left foot") are not read as bass drums today, so double-bass-drum grooves come out wrong. Both feet should import as kicks. The exception is an LF line beside a separate kick line: there it should stay the hi-hat pedal.

The alias table maps b, bd, k, kick and so on to AliasBass 36, but it has no entry for rf, lf, rightfoot or leftfoot. I'm adding those four, all as bass. That settles the double-kick case, but it breaks the common layout of HH, BD and LF, where the left foot works the hat pedal. So after RecognizeAll has recognized every label, I go over each lf/leftfoot line and check whether some other label resolves to AliasBass without being one of the foot aliases. If it does, I set that line's entries to instrument 44 and clear their dynamic. An RF line next to an LF line does not count as a kick, so that pair stays two bass drums.

Legends need matching work. "right foot" becomes a MeaningInstrument 36 row. In ApplyLegends, a meaning that contains "foot" would otherwise set 44, so a "left foot" legend over a bass-labelled line has to be skipped. The test should cover RF/LF on their own, with either legend style, and with CRLF line endings, and expect 36 for both. It should also check that BD plus LF gives 36 and 44.